Several source files each declare their own small RAII wrapper that closes a file descriptor on scope exit. The phone's file transfer code has `LocalFd`, the coturn end-to-end helper has an `Fd`, and the cloud service test harness has another `Fd`. They differ in small ways. One offers `Close()`, one `release()`, one neither. Any fix to descriptor handling has to be made in each place. The copies should be replaced by the project's one shared descriptor wrapper, and every function should keep behaving exactly as it does now.

In the phone file-transfer code, `Files::Get` and `Files::Put` use a local `LocalFd` class. It closes the descriptor in its destructor when it is non-negative. It also has a `Close()` method that calls `::close`, sets the stored value to -1 and returns the result. `Get` relies on that to check the close of the file it has just written: a failing close becomes `LocalError(local, "zamknięcie", errno)`. The coturn helper and the cloud service test have near-identical `Fd` classes of their own. The coturn one adds `release()` through `std::exchange`, and the cloud one has only `get()`. All three duplicate what `platform::Fd` in "platform/unix_socket.h" already provides, so each file should include that header and use `platform::Fd`.

The one real difference is `Close()`. `platform::Fd` probably offers `get()` and `release()` but no close that returns a status. I could add such a method to the shared class. I prefer to keep the shared type small and write `::close(fd.release())` at the single call site. The effect is the same as before: ownership leaves the wrapper, so the destructor will not close the descriptor a second time, and errno from `::close` is still read right away when the error is built. I still need to check how `platform::Fd` actually behaves. Its destructor should skip negative values, and `release()` should return the old descriptor and leave -1 behind. If either differs, the early returns after a failed `open` or the post-release destruction would change.

In `Get`, the order stays as it is: `fstat`, then close, then the size comparison against `offset` and `st.st_size`. A failing `fstat` still returns before the close, and the wrapper closes the descriptor on that early path, as `LocalFd` did. `Put` opens read-only and never checked its close, so it only needs the type swap. The coturn code already uses `release()` in the same shape, so renaming there is mechanical. In the coturn file, the removed `Fd` no longer needs `<utility>` for `std::exchange`. The coturn file should be checked for any other use of `std::exchange` before its include is dropped.

The existing file-command tests already cover the behaviour that matters: downloads that write and close a local file, uploads that read one, and early failures on `open` or `stat`. Worth pinning down is that a download still reports the size mismatch after a successful close, and that no descriptor leaks or is closed twice on the error paths.